Pop-up browser windows that a page opens are never released from the count of page-opened windows when they close. Once the limit is reached, pages can no longer open windows even after the user closes them. Problems with a page or a download also have no visible notice over the pop-up's current page.

Right now frmWeb has no unload handler. A window a page opened is counted in m_app.set.PageWindowsOpen, but nothing gives that count back when the window closes. I will add Form_Unload. It decrements the count only when OpenedByPage is set and the count is above zero, then clears the flag, so a second unload cannot subtract twice. Windows the user opened stay out of the count. The guard keeps the count from going negative if it was reset elsewhere. Hooking the close button would miss other ways a window goes away, so the unload event is the better place. Where OpenedByPage gets set, probably in the new-window check, still needs a look.

The notice box has to follow whichever browser is on screen. So CurrentBrowserShow calls PageNoticeBox.follow(current), the same way the main form does. A test should open a page window, close it, and confirm the count drops by exactly one. It should also confirm that a user-opened window leaves the count as it was.